Copying a stored mod from the preset mod store into Minecraft repeats the same steps the mod installer uses: find the game directory and create its mods folder. The two copies can drift apart. Both should resolve and create the mods folder in one shared way so they behave the same.

Right now `copy_mod_to_minecraft` calls `platform::get_mc_dir`, builds the folder with `platform::game_mods_dir`, and runs `platform::create_dir_all` through `runtime.run_blocking`, returning early on any failure. `install_mod` in the minecraft mods code has exactly the same sequence. I am pulling that sequence out into one coroutine in the mods-folder module. It returns `Result<fs::path>`, so a caller gets the created folder or the failure, and both callers can then use it. I am not keeping a private helper inside this file because `install_mod` needs the same logic, and that is the point of the change.

Here I include the mods_folder header, forward `mods_dir.failure()`, and build the target from `*mods_dir`. The rest stays as it is: the early return when the source is missing, the skip when the target already exists, and the atomic copy. Inside the new helper, the `created` failure has to become `created.failure()`, because the return type is now a path result and no longer void. A test should confirm that copying into a game directory with no mods folder yet creates the folder and copies the file, and that a failure to find the game directory still comes back as an error.